The cold-start benchmark prints per-program medians of list time, but comparing two programs' separate medians hides that each round puts every program in the same machine state. I want each program's output line to also report the median, over rounds, of its list time minus the first program's list time in that same round, so paired differences are visible and less noisy.

Right now main prints one COLD line per program with Median(list), Median(icons), peak working set, Median(peer), the failure count and the status column flag. Each program's median is taken over its own runs alone. Because the rounds interleave the programs, run k of program p and run k of program 0 met the machine in the same state (cache, disk, background load). Subtracting per round and then taking the median cancels much of that shared noise, which the difference of two medians does not do. So I pair starts[p][run] with starts[0][run] by index and take the median of the differences.

The edge cases are a round where either start never showed its list, since ListMs is then negative and I skip that round, and vectors of unequal length, so I stop at the shorter one. If no round qualifies, Median would return -1, which reads like a real difference, so I print "none" instead. I format with a sign ("%+.0f") so the direction is obvious. For program 0 itself the value comes out +0, which is fine as a reference. I append this as a new list_ms_less_first= field at the end of the existing line, so tools that parse the earlier fields keep working. A test should pin down the skipping of failed rounds, the "none" case, the pairing by round index and the signed text.